On the tunnel specs form, the two rows of buttons use a fixed width set in twips. With the desktop's own font, some captions can be wider than that and get clipped. Each row's buttons should be wide enough to show their widest caption in full.

Right now the frmTunnelSpecs constructor places row1 at y 330 and row2 at y 840. Each button is kButtonWidth wide, starting at x 120 and spaced kButtonWidth + 60 apart. The width is fixed, so it does not respond to the desktop's font metrics. A longer caption, or a wider face, runs past the button edge. The fix I'm going with is a shared helper from textfit.h, FitButtonRow, the same header frmEleDef is picking up for its label fitting. I call it on each row after the fixed geometry is set. It measures every caption and gives all buttons in that row the width the widest one needs, so a row keeps a uniform look.

The order matters. cmdCancel copies cmdDraw's geometry right after this. If cmdDraw sits in one of the rows, the fit has to run before that copy so Cancel gets the fitted size, and placing the calls before it does that. I pass each row as a brace-constructed range from begin and end. I still need to check that FitButtonRow's signature accepts that. A test should pin down that every button in a row ends up at least as wide as its caption's text width and that buttons in a row share a width. I'll also check whether widening pushes the last button past the form's edge.